Installing a newly read page first copies the whole current bitmap into the undo ring. For large pages that copy costs about as much as reading the page. When the old plain bitmap is replaced outright, keeping undo should not mean paying for a full duplicate.

Today Install calls PushUndo(picture_) whenever ILUndo is set. PushUndo takes a const Bitmap& and so must duplicate the pixels. For a page-sized bitmap that duplicate is as expensive as the read that precedes it. Yet in the common case the old picture is thrown away at once. The new bitmap in temp replaces it, no effect runs (FXMethod is FXNone), and picture_ is a plain Bitmap rather than some other graphic kind. In exactly that case I can hand the pixels over with PushUndoTaking. It recycles the oldest ring slot, clears it and calls its TakeFrom with picture_, so nothing is copied. Every other path keeps the copying PushUndo.

I keep the condition narrow, because picture_ is left emptied after the take. That is only harmless when temp is non-empty and is about to be installed directly. An empty temp, an FX transition, or a non-bitmap kind may still need the old picture, so those stay on the copy path. I still need to check that the code after the push assigns into picture_ from temp and never reads the old content. A test should pin down that the undo ring slot 0 holds the previous pixels after a plain replace. It should also check that the empty-temp and FX paths still leave picture_ intact.